The check that collects every translatable source text misses strings in the pages that go through their local T() helper. Those texts never count as "in the source", so they can look unused or be missed, and the check gives a wrong picture of what the pages need translated. Only the pages should count T() calls, because elsewhere T() is not a translation call.

Right now SourceTexts runs xgettext once over Common, Devices, Application, Teskapp, Pages, Widgets and TeskKova. It takes _, Translate, Tr and TranslateContext (context as argument 1, message as argument 2) as keywords, writes a temporary .pot named from the pid, reads the msgids through ReadCatalogue and deletes the file. The pages wrap translation in a local T(), which is not in that keyword list, so their strings never get into the set. I can't just add -kT to the single run. Outside Pages, T() means something else, and that would pull in strings that are not translatable.

So I run xgettext twice: once over all folders with the current keywords, and once over Pages alone with -kT added. Both runs go into the same set, which removes duplicates. The temporary file can keep its name because each run removes it before the next one writes it. If either run's command returns nonzero, the function returns an empty set, as a single failed run does today. A short comment will explain why T is limited to Pages. A test should show that a string reached only through T() in a page is collected, and that a T() call in Widgets, for example, is still ignored.